The frequency-response plot draws its curves in a colour taken from the filter object (its m_nCurveColor). The curve colour is really a project view setting and travels with the project file, not with the filter. A plot made for a request should draw in the project's curve colour and fall back to the default when none is given.

Today the frequency plot model is bound to a CFirData and holds m_pFilter, and it probably reads filter.m_nCurveColor when it lays out curves. That colour field is moving off the filter into the project's SViewSettings, which the filter now only serializes into and out of. So the plot model can no longer look to the filter for it. The model should own the colour as an int colour reference, the same form the project keeps. It is set by a plain setter and starts at SViewSettings::kDefaultCurveColor, so a model that nobody configures still draws sensibly. I pass the colour in rather than give the model a pointer to the project's settings, because the model already has a small, self-contained binding. A single int also keeps it decoupled from how settings are stored.

MakeFirPlot has to call the setter from request.viewSettings, and SFirPlotRequest gains that field. Wherever the model's curve attributes are built, the code still needs a look so every filter read becomes the member. The tests should pin three things. A colour set on the project survives a round trip through the project file. A request made with those settings, or with the default settings, draws in the matching colour. A model with an explicit colour uses it for both curves, I and Q.